Three gateway test suites (pluckresid, patchcorr, stripfilt) each keep their own copy of the table-of-error-messages row type and the loop that checks every row. The copies have already drifted apart: pluckresid's has an output-count field that the others lack, and its fields are in a different order. One shared definition is wanted, so that every gateway's message table is written and checked the same way.

Right now each test file declares its own MessageCase and loops over the cases, calling support::errorOf and tagging a failure with the row's name. In patchcorr and stripfilt the row is name, inputs, message, createBudget, and the loop hard-codes one output. In pluckresid the row is name, inputs, message, nlhs, createBudget. I am moving the row type and the loop into the shared support code. Each file then pulls the type in with a using-declaration and hands its table to a single checking helper. The helper takes the array by reference, so any table size works.

The field order needs care. I am putting createBudget before nlhs, with nlhs defaulting to 1. That way the patchcorr and stripfilt rows, including stripfilt's row ending in a trailing 0 budget, keep their meaning with no edits. The cost falls on the few pluckresid rows that set both trailing values. Their pair has to be swapped: "no memory" becomes budget 0 with nlhs 1, "no memory for the Jacobian" becomes budget 1 with nlhs 2, and the bad-E row becomes budget 0 with nlhs 1. The "no output requested" row is 0, 0 and reads the same either way. A silent mistake in one of those swaps would still compile, so I am checking each swapped row by hand.